The country record's reader and writer each list the same seventeen number and flag fields after the names, in the same order and with the same widths, as two hand-kept copies. Nothing ties them together. If someone adds, reorders or retypes a field in one and forgets the other, the file format silently drifts: saves stop loading, or load shifted values. I want that field sequence written down once, so reading and writing cannot disagree. The bytes on disk must stay exactly as they are now, so existing country files still load and new saves match today's format.

Today `writeCountryRecord` writes the fixed-width name fields with `writeCharField` and then calls `out.i32`, `out.f32` or `out.u8` for each member, from `mi_regionGroup` through `mi_contractLimit`. `readCountryRecord` mirrors it with `readCharField` and then assigns `in.i32()`, `in.f32()` or `in.u8()` to the same members in the same order. The width of each field is chosen by hand twice, once in each function. The layout is correct only as long as the two lists match, and nothing checks that.

I plan to put the post-name sequence in one function template, parameterised on the stream type and the record type. It calls `io.field(member)` for each member in the current order. The writer passes a `ByteWriter` with a const `CCountry`, and the reader passes a `ByteReader` with a mutable one, so one body serves both directions. The same pattern is going into the team, staff, fielding position, contract and stats block records, and I want the country record to read the same way. An alternative is a table of member pointers with a width tag. That would still need a separate case per width and would not deduce constness as neatly. Overloading on the member's own type lets the compiler pick the width.

The names stay outside the shared function, as explicit `writeCharField`/`readCharField` calls, because each carries its own length. Folding them in would need a second kind of field call that takes a length, and that is not worth it here. The helper goes in an anonymous namespace next to the existing one, so it gets internal linkage and the public reader and writer signatures do not change.

The risky part is the widths. Before, each `mb_` member went through `u8`, `mf_quality` through `f32`, and the `mi_` members through `i32`. I need to check that the `field` overloads on `ByteReader` and `ByteWriter` map each member's declared type to exactly those widths. The `mb_` members matter most: if they are `bool`, or a type that could land on a four-byte overload, the record would grow without any compile error. I also need to check that every `mi_` member is really `int32_t` and not some other integer type that picks a different overload or fails to convert. Reading a `u8` into a `bool` member should behave as the old assignment did, but that needs a look in the reader's overload.

A test should write a `CCountry` with distinct values in every field, including nonzero flags and a non-integral `mf_quality`. It should check that reading the bytes back reproduces every member. It should also check that the number of bytes written and their exact content match what the old explicit calls produced. That pins the on-disk layout, not just the round trip, since a symmetric width change would still round-trip cleanly.